A geographic GeoTIFF on an EPSG system that libgeotiff does not name, such as 4171 (RGF93 v1), gets a Datum line of "Unknown-4171". That happens even when the WKT catalogue holds projected systems built on that geographic system and so knows its datum. When the catalogue has such systems, the datum should be named from them, so that a geographic file and a projected file on the same system report the same datum words.

In the WKT parsing code, SystemFromWkt reads the datum inline. It takes the GEOGCS authority as the gcs code, then the DATUM node's name and its own authority, and stores them in cs.datum. The only way to get a datum out of a catalogue record is to parse a whole projected system, along with its parameters and units. For a geographic file that is too much: the caller only wants the datum of some projected record that sits on the file's gcs code. I pull the datum reading into a small helper, ReadDatum, which SystemFromWkt keeps using so its behaviour stays the same. A new DatumFromWkt parses the record, finds GEOGCS and reads its datum. It returns false when there is no GEOGCS or no DATUM, so a record without a datum is never taken as a blank name.

The caller in the calibration code has to look up a record by geographic code. That needs a catalogue index from geographic to projected codes. I'll add it to the catalogue class, where the first projected system on a given gcs is the one that counts. I'll also factor out the catalogue-datum wording so that it matches the existing fallback to the cleaned name. Tests should pin down several things. The first entry wins. A projected record with no GEOGCS is not indexed. A 4171 file with a catalogue gets the named datum, and without a catalogue it still reads "Unknown-4171".